When the reader is on its fast path for unquoted input, a line that a feed cuts off is held in memory until its end arrives. If the input has a very long line, or no line end at all, that held text grows with the whole line, so memory use has no bound. The reader should keep its memory bounded however long a line is, while giving exactly the same records as before, whether the input arrives in one piece or in many small feeds. The comments that say records always come from libcsv should also be corrected.

In `parse`, while `plain` is true, bytes are split on the fast path. `plainLines` handles every complete line and returns the unfinished rest, which is stored in `carry`. On the next feed, `lineEnd` finds the first CR, LF or quote. If none is found, the bytes are appended to `carry` and the function returns. If a quote is found, the reader leaves the fast path, hands `carry` to libcsv and then the rest of the bytes. Nothing ever limits `carry`. A multi-megabyte line with no quote, fed a few KiB at a time, is held in full until its line end arrives, and input with no line end at all is held entirely. The `rest` from `plainLines` is also assigned to `carry` whatever its size.

The fallback already exists. libcsv takes over at a record's start, and `carry` always begins at a line's start. So when the held line passes a threshold, I can treat it the same way as a line with a quote: set `plain` to false, give `carry` to libcsv, then the remaining bytes. libcsv keeps only the current cell, so memory is bounded by the cell, not the line. I'll add a limit, `kLongestHeldLine`, at 64 KiB to match `kBatchBytes`, and check it in both places where a line is held: after appending to `carry` when a feed ends before the line does, and on the rest returned by `plainLines`. A line of exactly the limit is still held; only a longer one switches. I could instead split the long line myself, cell by cell, on the fast path. But that means tracking partial cells across feeds, which is the job libcsv already does, and the switch is one-way in any case because the code never returns to `plain`.

While changing this I'll also simplify the carried-line branch. Append `bytes` up to the stop to `carry` once, then decide among three cases: the feed ran out, the stop is a quote, or the line ended and goes to `plainLine`. The end-of-line case still skips the one stop byte. In the quote case the bytes still start at the quote when they reach libcsv, as they do now. After `carry` goes to libcsv it is cleared and shrunk with `shrink_to_fit`, so its buffer, which may be up to the limit plus one feed, is not kept for the rest of the run.

Two comments also need fixing. The `Batch` comment says its records are as libcsv split them, which was never fully true given the fast path. The `reserve` comment refers to `end()`, and I'll reword that to "after the text." The comment on `State` should say that an overlong line also goes to libcsv. I still need to check whether any other file documents how memory use grows for long lines.

Tests should pin down several things. A single unquoted line longer than the limit must give the same records whether it is fed whole or in small pieces, both with and without a final line end. A line at exactly the limit and one byte over must both give the same records. A long line whose quote arrives in a later feed, after the limit is passed, must still parse correctly. Lines that follow an overlong one must still come out right, since libcsv now reads everything after it. If there is a way to observe memory use, a test should confirm it stays bounded with endless input that has no line end.